When saving a file fails, the user only sees the system's error text, such as "Permission denied". That text does not say which folder is at fault or what to do about it. The message should instead give a plain reason: the folder is read-only, the disk is full, or the folder does not exist. Other errors can keep the system text. Separately, a file can only be written today once its whole content is built as one string. Large outputs such as exported game collections should be writable piece by piece, and the file should still be replaced atomically. If the producer gives up partway, the existing file must be left untouched.

Today `replace_file` follows the path and, for `FileMode::Usual`, stats any existing target so it can copy the mode bits with `fchmod`. It creates a temp file beside the target with `create_beside`, then runs `write_all` over one `string_view`, `fsync`, `close` and `rename`. On any failure it unlinks the temp file. Every failure path in this code, including those in `create_private_file` and `append_to_file`, returns a status plus `error_text(errno)`. The errno number is thrown away at that point, so a caller only has a system-category message string to work with.

That is the root of the poor messages. A caller cannot tell "read-only" from "disk full" without parsing localized, platform-dependent text, which I do not want to do. So I keep the error code in `FileWriteResult` next to the text. I route every failure return through one small helper that takes a status and an errno and fills in both. That way no return point can forget the code, and the text stays exactly as before. The struct in the header needs the new integer field, defaulting to 0 so that `return {}` still means success. The declarations there also need updating.

On top of the code I add a classifier and a reason builder. EROFS, EACCES and EPERM count as a read-only folder, ENOSPC and EDQUOT as no space, and ENOENT and ENOTDIR as a missing folder. Everything else falls back to the stored text plus a full stop, or "It could not be written" if the text is empty. The folder named in the message is the file's parent path, or "." for a bare file name. An overload that takes a raw errno helps callers that never had a `FileWriteResult`. ECANCELED lands in the fallback with the system text.

For streaming, I could add a separate open, write and commit API. That would spread the temp-file lifetime across callers, and one of them would eventually leak a temp file. Instead I make the existing function take a producer callback that receives a byte sink. `replace_file` then becomes a one-line wrapper that feeds its string through that sink. The mode handling, fsync, rename and unlink all stay in one place.

The edge cases sit in the sink. After the first write error, the sink writes nothing more and returns false, so the producer can stop early. If the producer returns false with no write error recorded, I set ECANCELED. The temp file is then unlinked and the target is not renamed over. If the producer returns true but a write failed, the recorded errno wins. The `fchmod` failure still skips the producer entirely. The other file in this change makes the PGN reader keep Event and Site and fill a tags record. That is probably for exporting games through this streaming path, and the export caller still needs a look to confirm it uses the new reason text.

Tests should pin down four things. First, a producer that returns false leaves the original file byte-for-byte intact and leaves no temp file behind. Second, a streamed write in several pieces produces the concatenated content and keeps the old file's mode. Third, the classifier maps each listed errno as described. Fourth, the reason text is right in a few cases: a path in a missing directory gives the "does not exist" wording with that directory, a bare file name gives ".", and an unknown code gives the system text with a trailing full stop.